The command-line tool can dump, decode and put glyphs, but it gives no way to drive the font editor from a script. A user needs to run a scripted editing session on one font file. That session should be reachable as a `session` subcommand, so an edit can be replayed and tested without the GUI.

Today main builds the CLI11 app with subcommands such as decode, encode and put. After parsing, it dispatches each one in a chain of `if (*sub)` checks, and nothing there runs a session script. The parsing and execution of session scripts lives in other files, which now check command ids and map keys to their accelerators. The session subcommand itself probably comes from a SessionCommand header that provides korvo::SessionOptions, AddSessionCommand and RunSession. So main only has to register the subcommand and dispatch to it.

I'll keep main thin. Registration goes through AddSessionCommand(app, sessionOptions) instead of listing add_option calls inline the way the glyph commands do, so the session's own options stay next to its code. Dispatch goes right after decode and before the shared encode/put branch. That matters because the encode/put branch fills in glyphOptions, which the session doesn't use. Tests should run the real executable on a copied sample font. They should check that an invalid script stops with a named line before anything is written, and that frame commands are rejected.